When items handed over to a REZ archive replace entries with the same name, a box reports how many were added and how many were replaced. Today that box can only be reached through the whole drop-result handling, so tests cannot check it on its own. The box should stay exactly as it is but be reachable by itself.

Right now `on_drop_added`, which sits in the file's anonymous namespace, splits the kind-6 result and builds the status text. When `any_replaced` is set, it shows the box itself with `message_box` on `app.main_window`, titled "添加到资源包". After that it calls `tell_after_reopen` and `open_file`. Because the box is built inline in a private handler, the only way to exercise it is through the full task result. Nothing else, such as tests of a real second start of Quarvel.exe through `SecondStart`, can raise that box or refer to it directly.

I'll move the box into its own function, `tell_replaced_by_hand_over(archive, added, replaced)`, outside the anonymous namespace. I'll declare it in the header next to `split_drop_added` and keep the wording, title and icon unchanged. The handler will just call it when `any_replaced` is set and leave the ordering alone: status bar first, then the box, then reopen. The comment about drops from out of sight belongs with the box, so it moves with it. A test should check that the box's text and title stay the same, and that no box appears when nothing is replaced. Where the test script handles the dialog, it can also check that the status line still reports the replaced count after reopening.